Sampling meshes per pixel is slow. Every query gathers the full list of candidate polygons from the lookup tables and builds their boxes anew, even though neighbouring pixels almost always land on the same candidates. Repeated lookups should reuse that work whenever the candidate list provably cannot differ.

Today SampleMesh resets polygonIndices, calls GetPolygonArray on the mesh's SuperLUT, and hands that raw index list to getClosestUVCoordinates. GetPolygonArray walks from the root through GetSub and appends every node's m_polygons. So the resulting list depends only on which polygon-holding nodes lie on the point's path. If two points reach the same last polygon-holding node, their lists are equal, because the path up to a node is fixed by the node itself. Gathering 50–100 candidates and boxing them is most of a lookup's cost.

I want a cheap key that stands in for the list. My plan is a LastPolygonNode query that walks the same path but stops early once nothing below holds polygons. For that I add an m_polygonsBelow flag. SetPolygon sets it for any polygon it does not reject, and CreateParent has to copy it up from the child, or a grown root would hide its subtree. Comparing the list itself would cost as much as building it, so a node pointer is the better key. The material table contributes too, so the key is a pair, and the cache must also record which mesh filled it. A test should check that a point on an equal path reuses the list, that a different mesh or material node rebuilds it, and that nodes created by CreateParent still report their polygons.